Reading a folder for the folder tree happens on the window's thread. Opening a folder with thousands of subfolders, one on a slow or network volume, or just selecting a folder (which also counts its files and subfolders) freezes the whole window under a wait cursor until the disk answers. At startup the kept folder's existence is checked the same way. The tree should stay responsive while folders are read. It should show that a reading is under way and show a failed reading below the node, not an empty folder. The selected folder should stay in place on screen as folders fill in above it.

Today `addFolderNodes` does all of its work inline. It takes a `WaitCursor`, calls `pathExist`, `folderReadable` and `clsFilePath::folderEntries` on the GUI thread, and only then merges the nodes. `showSelectedFolder` adds to this with `subFilecount` and `subPathCount`, two more scans of the same folder, on every click. `start` calls `pathExist` on the kept folder before the window is even up. `listNextUnlisted` spreads the unlisted folders over turns of the event loop, but each turn still blocks for as long as one folder takes. On a slow mount, one of those calls is enough to stall everything.

So the disk work has to leave the window's thread. I'll give the pane a `FolderTreeLoader` that reads a folder on its own thread. It returns subfolder names in batches and ends with an outcome: listed with file and folder counts, gone, or failed with a reason. One reading then covers both the subfolder list and the counts, so the second scan in `showSelectedFolder` goes away. Each reading carries a serial number of the pane's own, known before the loader's ticket is, and the callbacks look their reading up by that number. A late answer for a reading that was dropped finds nothing and does nothing.

A reading can merge names into the tree, or just count when the node already has its children. A count under way that meets a request to merge is cancelled and turned into a merging read, and it keeps its wish to report counts. While a merge runs, a disabled line "正在读取…" sits under the node. A failure leaves a disabled "无法读取: …" line and keeps the node unlisted, so it is never shown as empty. Those note lines are not folders. `nodeOfPath`, right-click selection, drag targets, `gotoNextFolder` and double-click must all skip them, so I add an `isFolderNode` check. Qt's own double-click toggle would close the node the first click just opened, so I turn it off and only expand.

Batches insert around the nodes already present, which are the start's path or a folder added meanwhile by `insertLocalFolder`. That function has to tell a running reading about its new path so the node isn't duplicated. Rows can be removed or the model reset mid-read. I hook `rowsAboutToBeRemoved` and `modelAboutToBeReset` to cancel readings of dying nodes and to clear dangling placeholder or last-placed pointers. `refreshFolderNode` cancels any running reading before it clears and reads again. A kept folder that turns out to be gone is removed when its reading says so, and the selection moves to its parent. That replaces the check in `start`. `gotoNextFolder` gets a continuation that runs once the grandparent is listed, and only if the selection hasn't changed.

Inserting above the selected node would push it down the view. I record its top before each batch and scroll back by the difference afterwards, using per-pixel scrolling and uniform row heights. This only happens while `m_followSelected` holds; any scrollbar action by the user ends it. Counts arrive late, so they are written only if the node is still selected and panel 1 is still empty. The window gets a `statusShown` hook for that check, and when the hook isn't set the counts always show.

Tests can no longer assume the tree is complete after a click. They need a helper that waits until `readingFolders()` turns false. I expect to pin down several behaviours. The placeholder and failure lines are not selectable or usable as drop targets. The existing start-path nodes keep their order and open state. A removed kept folder gets pruned. A stale reading cancelled by refresh doesn't add nodes. The loader's before-listing hook probably lets a test hold a reading open to check the intermediate state.